When a map is opened and some of its entities use classnames that no .qc file in the current project defines, the editor shows a separate "could not be found" box for every such entity. A map with many unknown monsters means clicking through a long run of identical boxes. Each unknown classname should instead be reported once for the whole map, with how many entities use it, in a single box. The entities should still load with the default size.

Today Entity::SizeFromClass calls Report().Box directly whenever LookupEntityClass fails, so every entity with an unknown class raises its own box while Map::ParseMapText reads the text. I want the reader to collect these instead. During the parse a counter gathers name and count pairs in first-seen order, and ParseMapText reports them after ReportKeptBrushes. With one name the box keeps the old single-class wording plus the count. With several names it lists each on its own indented line. SizeFromClass is also reached outside map reading, and there an unknown class should still be reported at once. So the collector is a file-level pointer that the reader sets and clears, and SizeFromClass falls back to the direct box when it is null. I clear it with a scope object rather than by hand, so an early return or an exception from the entity loop cannot leave a stale pointer. Threading a collector through every call into SizeFromClass would touch much more code. The invalid-size box stays as it is.

The test should parse a map with a zombie appearing three times, then misc_bob, then the zombie again. It should expect exactly one box listing monster_zombie (4) before misc_bob (1), and six entities. The last entity should keep the default bounds of -16 and 16. A second parse with a single unknown class should pin the one-name wording.